The exam console lets an administrator pick any folder as the exchange folder, including the console's own folder or a folder that contains it. Every examinee can write into the exchange folder, so the console's settings, exam and results could be overwritten. Refuse such choices with a clear message. A folder that merely starts with the same name must still be accepted.

Today ExamSettingsController::saveExchangeFolder passes the folder straight to the settings store. That store probably only checks that the folder is usable, so choosing m_room->appFolder() or its parent m_room->work(QString()) succeeds. I want to refuse this in the controller before the settings store is touched. The controller already holds ConsoleFolders: the application folder, the program folder and the database's directory. For each of these I compare canonical paths and reject when the chosen folder equals one of them or contains it. Canonical paths see through links and "..". When a path does not exist yet I fall back to the cleaned absolute path.

The containment test needs a trailing slash, so that a sibling like "ap" next to "app" is not taken as a parent. The test must pin this down. It should also check that both the own folder and its parent are rejected with the message that begins "交换文件夹不能是考试服务器", and that nextExchangeFolder stays unchanged after each rejected choice.